Session's resume switch and positions file are handed over through a separate setter after construction. A session is therefore briefly built without resume support, and any caller that forgets the extra call silently gets no resume. The session should receive everything it needs when it is created.

Today Session takes its collaborators in a Parts struct at construction. Resume and ResumePositions are the exception: they arrive later through setResume and are stored in m_resume and m_positions. Program constructs the session and then calls setResume on the next statement. That two-step setup leaves a window in which the session exists without them. It also makes resume wiring easy to drop silently. load and save just skip the resume branch when either pointer is null, and save defaults values.resume to true when the switch is null.

I'll move both pointers into Parts as nullable members defaulting to nullptr, keeping the "null: nothing resumes" meaning. Then I'll drop the setter and the two member fields, and have load and save read m_p.resume and m_p.positions. I'm keeping them as pointers, not references like most of the other parts, because a session without resume stays legitimate. Because the defaults are nullptr, aggregate initializers that omit them still compile. Program appends m_resume.get() and m_positions.get() to its initializer. That needs both objects created before the session is built, which I still need to check in the constructor. Any other Parts users, such as tests, need a look too. A test should pin down two things. With both pointers null, load and save must not touch resume, and save must still record resume as true. With both set, load must enable the switch from settings and load positions, and save must call leave and saveNow.